When the caller takes its keep-alive turn (the window drawing), pages queued on one site should keep downloading, so that when the caller comes back they are there at once. The current test is too lenient to tell a real background download from one that partly waits on the turn. It should insist on this.

The test queues 36 pages on one server, each delayed 100 ms and fetched six at a time, so the whole batch needs about 0.6 s. The caller's first keep-alive turn lasts far longer. After the turn, the test reads every page, checks that the body is "Welcome", and then checks that the time measured as `back` is under 0.4 s. It also checks that `threadPumps` is above zero. A bound of 0.4 s allows most of a 100 ms round, or several of them, to finish after the turn ends. So the check would still pass if downloading partly stalled during the turn and caught up afterwards.

If the pages really arrive while the turn runs, collecting them afterwards should cost almost nothing. I am tightening the bound to 0.15 s. That is below two 100 ms rounds, so a download that sat idle across the turn would clearly fail. It still leaves room for scheduling jitter on a loaded machine. The comment has a clause about a wait taking the pages, which reads awkwardly, so I am dropping it and keeping the 0.6 s arithmetic and the turn explanation. The production side probably needs a look to make sure it pumps downloads during the turn.